The program name "Qiv" is typed out as a literal wherever it shows up to users: dialog titles, window captions, and the application name sent with desktop notifications. These copies can drift apart. Desktop notifications should carry the same program title as the rest of the interface, taken from one place.

In DBusNotifier::notify, the notification is built as a Notify method call. The first argument is the application name, and today it is the literal QStringLiteral("Qiv"). The same string is repeated in the exit question, the away-message notice, the chat windows, the login window and other places. The project already has a productinfo header that holds shared product facts. It is sensible to take the title from there, ProductInfo::ProgramTitle, so that one edit renames the program everywhere. I will include productinfo.h and pass ProgramTitle as the app name.

The icon argument stays the literal "qiv". It names an icon, not a title shown to the user, so it should not follow the display title. The body-markup handling and the NoBlock call do not change. Other files are being moved to ProgramTitle at the same time. A test should check that the first argument of the Notify message equals ProductInfo::ProgramTitle and that the icon argument is still "qiv".